Today the channelizer bank's output is not fully reproducible. When several NaNs, or an inf minus inf, meet in one sum, the sign and payload of the NaN that comes out depends on the operand order the compiler picks for each instruction-set level. The tests therefore treat any two NaNs as equal. The bank should write every NaN as the one quiet NaN, so that outputs are bitwise identical across levels and the tests can compare strictly.

The test helper same_bits currently skips the bit comparison whenever both sides of a component are NaN. Its comment explains why: which NaN wins in a sum depends on operand order, and the bank does not pin it. The reference function builds y from zr and zi with an optional sign flip, so it can pass through whatever NaN the scalar arithmetic produced. The bank is now going to canonicalise every NaN it writes. Channelizer's process path will call simd::canonicalise_nans over the 2·m·frames floats of its output. Once that is in place, the test's leniency only hides regressions, for example a level that forgets the pass or writes a different payload.

So the reference must apply the same rule. At the end of reference() I call canonicalise_nans over the 2·y.size() floats starting at y's re, passing a local tag struct, ReferenceIsa, as the Isa parameter. Then same_bits can demand equal bits for re and im, NaNs included, and its comment should say why. I prefer canonicalising the reference to keeping a NaN-tolerant compare, because the tolerant compare cannot catch a missing canonicalisation. The kernel-level test file gets the same treatment. The useful test cases are inputs that mix NaN, -NaN, and infinities of both signs feeding one sum, checked on every level and on split runs via run_split.